Several I/O functions are declared in headers that do not match where they live. The raw terminal reads sit in the answer-input header, for example, so code wanting only a plain line read must pull in translation and answer handling. Each declaration should sit with its own module, with behaviour unchanged.

This header declares the translated answer functions (IO_DEF_INPUT, IO_INPUT_LINE, IO_INPUT_TOKEN, IO_SEARCH_TOKEN). It also declares IO_READ, the untranslated prompt-and-read, and IO_INPUT_KEY, the pager's raw key read. Those two are plain console reads with no translation, so they belong with the line-reading code. Elsewhere I am doing the same tidy-up: IO_LOWER and IO_UPPER go with the conversions, the Fortran field formatters go to a fields header, and the file writes go with the unit functions.

I plan to take the two declarations out of here and have this header include io/line_reader.h, which I expect to declare them. Code that reaches IO_READ or IO_INPUT_KEY through this header then probably still compiles without edits. I could instead make every caller include the reader header directly, but going through this header is less churn. One source file already swaps terminal.h for line_reader.h. Other callers of those reads still need a look to confirm they pick up the right header. Behaviour must not change. A build of every includer, plus the existing prompt, end-of-input and pager-key tests, should confirm that.